The model commands add their "调入模型" and "保存模型" tool-bar buttons through a local lambda inside BuildModelCommands, so no other part of the main window can create a matching button. Tool-bar buttons should be built one reusable way, so they look and behave the same wherever they are added.

Right now BuildModelCommands finds ToolBar1 and uses a capturing lambda to make each QToolButton. The lambda sets the text and a standard style icon, puts the text under the icon, turns on auto-raise, and inserts the button before the matedit action with insertWidget. It then stores the returned QAction on the button as the "toolAction" property. The steps are sound, but they only exist inside that one function. I plan to move them into a private member, AddToolButton, in the main window class. It takes the bar, the text, a QStyle::StandardPixmap and an optional "before" action. To name QStyle::StandardPixmap in the header, the header has to include QStyle; a forward declaration of QToolBar is enough there.

The before argument defaults to nullptr, which means "append at the end". I think QToolBar::insertWidget with a null before action already appends, but I should check that in the Qt docs. If it does, one call covers both cases. The two existing buttons pass mateditAction, so they keep their place ahead of the matedit button. A test should check that both buttons still appear in order just before matedit. It should also check that each button's "toolAction" property points to its own bar action, because other code probably reads that property.